The EDS import drops every entry whose data type is outside the editor's own short list: BOOLEAN, OCTET_STRING, UNICODE_STRING, TIME_OF_DAY, TIME_DIFFERENCE, REAL64, and the 24- to 64-bit integers. The XDD import keeps all CiA 301 basic types. So the same device read from EDS and from XDD gives different dictionaries, and an EDS saved back loses objects without warning.

The EDS import should keep these entries too, and saving to EDS should write them back. The demo EDS and demo XDD should then give the same dictionary, and more corpus files should survive EDS to XDD to EDS intact.

Today the corpus tests work around the gap with a helper, `EdsImportKeeps`. It accepts only codes 0x02 to 0x09, 0x0F and 0x20 to 0x23. `DemoXddAndDemoEdsGiveTheSameDictionary` strips every XDD entry outside that set, plus index 0x2122, before comparing it with the EDS result. The EDS side of that test expects 46 indexes and the XDD side 47, where 0x1280 is switched off with CO_disabled. `EveryCorpusEdsSurvivesEdsToXddToEds` expects 36 converted files.

Once the EDS import keeps every basic type, the helper has nothing to hide, so I delete it rather than widen its list. The XDD side of the comparison then drops only 0x2122, the same as the EDS side. Any remaining difference now fails the test instead of being filtered out. With the added types the demo EDS should give 47 indexes. The corpus count should rise to 38, probably because two files carry entries of the wider types and now make the full round trip.

Several other places must move together with the import. The name and code tables gain the standard names. I want a basic-type test that excludes 0x0E and 0x17, since those codes are not basic types. The EDS writer must write DefaultValue and the limits as the texts that were read for types with no number form of their own. The limits are written only when one of them is non-zero. The standard complex types and entries with no type still get no value keys. Value parsing needs long double so that 64-bit integers stay exact. The C generator has no line for these types, so it should leave such entries out and say so in a note. Const DOMAINs and unknown types are not counted in that note. The project file should store the new types without a new format version; the type is already a byte of the entry. Tests should pin each of these behaviours, including that a dictionary using every type round-trips to the same bytes.